The Updates section of the settings window still shows the "later milestone" placeholder. Nimbo now has an updater, and this section should show a real updates pane that uses it. The version in the user card should match the version the running app reports about itself, not a value fixed when that widget was compiled. The settings tests need to expect both of these.

Today the settings window maps SettingsSection::updates, together with editor, storage, privacy and about, to the placeholder page. The placeholder test loops over all five sections and expects "This section lands in a later milestone." in each. The user card builds its "Local · v…" label from the NIMBO_VERSION macro, and the test compares against that same macro. The app now sets QApplication::setApplicationVersion from build_info::version() at start-up, and updates gets its own pane. So I'm taking updates out of the placeholder loop and leaving editor, storage, privacy and about in it. The UpdatesPane itself probably needs its own tests.

For the version, the card will read QCoreApplication::applicationVersion(). Under the test harness that value is probably never set, so it will be empty. The card already falls back to "?" when the version is empty. The test will therefore mirror that logic: read applicationVersion and expect "?" when it is empty. That keeps the test correct both when a harness sets a version and when it doesn't. Comparing against the build macro would break as soon as the card stops using that macro.